On the catalogue screen, deleting the only title on the last page should leave the user on the last page that still has titles. That has to hold even when another computer has meanwhile shortened the shared track list by more than a page. Today the screen can be left on a page past the end, showing no titles, which looks broken. The wanted outcome is a correct page number, the right first title, and correct previous/next buttons.

The delete re-reads the track file from disk, drops the chosen title and writes back what remains, which need not be what was listed. The page-turning code still needs a look. My guess is that it steps back at most one page when the current page empties, or keeps the old page index. That covers the simple case. It fails when the list on disk has become much shorter than the one on screen, because the old index can then point several pages beyond the end.

The sound rule is to work out the page from the list as it stands after the write: clamp to the last page that holds at least one title. A single step back only patches the common case. The list must also never be empty-paged when titles remain.

The test needs two cases, and the numbers show a page holds 24 titles. In the first, 25 titles are listed and I turn to page two. Deleting Sheet 25 must land on Page 1 with Sheet 1 first and no previous button. In the second, 73 titles are listed and I turn to the fourth page, which starts with Sheet 73. Before the delete, the file on disk is rewritten to Sheets 1 to 29 plus Sheet 73. Deleting Sheet 73 must write back exactly Sheets 1 to 29. The screen must then show Page 2 starting at Sheet 25, with previous visible and next hidden. Checking the file contents also pins that the other computer's shortening is kept, not overwritten by the stale list on screen.